Keyboard focus in dialogs does not yet behave the way Windows does, and ported dialog code relies on that. Pressing Tab should move the focus to the next tab stop when the keystroke goes through IsDialogMessage for any window that holds controls, not only a CDialog. It should wrap from the last tab stop back to the first, and an edit box reached this way should have its whole text selected. Giving the focus to a dialog should pass it on to its first tab stop, again selecting the edit text. A dialog with no tab stops should keep the focus itself.

Ported dialogs expect Windows focus behaviour in two places. The first is Tab handling in IsDialogMessage when the window passed in is a plain child window holding controls rather than a CDialog. The second is what happens when a dialog itself receives the focus. I still need to check how IsDialogMessage and the dialog's focus handling work today, in particular whether Tab navigation assumes the window is a CDialog, and whether an edit box reached by keyboard gets its text selected at all.

The wanted behaviour is clear. IsDialogMessage on a host window with a WM_KEYDOWN of VK_TAB must return true. It must move the focus to the next visible WS_TABSTOP child of that host, wrapping from the last back to the first. An edit box reached this way gets all its text selected, so the second box holding "0.25" ends up with selection (0, 4), and an empty one with (0, 0). SetFocus on a dialog should forward the focus to the first tab stop and select its whole text. If no child has WS_TABSTOP, the focus stays on the dialog window.

I want the tab-order walk and the select-all-on-arrival step to be one piece of logic shared by IsDialogMessage and the dialog's focus handling. A second copy inside CDialog is what the class layout would suggest, but a separate walk would let the two paths disagree about which controls count as tab stops. The walk has to skip hidden and disabled children. The host in the test is a "Static" window created directly through CWnd::Create with the dialog as its parent, so the walk must work on any parent window.

Edge cases: a control is only a tab stop when it is visible, so the test shows the dialog before tabbing. Wrap-around has to hold with just two edit boxes. The select-all on focus must override an earlier caret position: IDC_NAME gets its caret placed with EM_SETSEL at (1, 1) while another control has the focus, and it must still end up fully selected. Its text "梁1" is two characters but the expected end is 3, probably because the edit box counts in bytes under a multibyte code page. The selection therefore has to use whatever length EM_GETSEL reports, not a character count. A page dialog created as a child of another dialog with every WS_TABSTOP stripped must keep the focus itself and not pass it up or sideways.

The tests pin all of this down. A table drives Tab from each edit box in a plain host, checking the return value, the new focus and the selection, read through a small SelectionOf helper that wraps EM_GETSEL. A second test covers forwarding the focus on a dialog with IDD_BASIC, and on IDD_PAGE with its tab stops stripped.